The ASCII fast path of a compiled pattern keeps an interpreted copy of its code beside the JIT code, but that path is only ever meant to run as JIT code. The copy wastes memory and compile work for every pattern. Only the JIT-compiled form should be kept.

Today, when the ASCII-only variant compiles, matches the group count and has its callouts where expected, I store it as `ascii.interpreted` and then call `ascii.compileJit()`. That probably makes or keeps a JIT form next to the interpreted one, so both live for the pattern's lifetime, though nothing is meant to run the interpreted form. I would rather JIT-compile the same `pcre2_code` in place with `pcre2_jit_compile(code, PCRE2_JIT_COMPLETE)` and store it only as `ascii.jitted`.

I make JIT success one more condition of the same check, not a separate step afterwards. When JIT compilation fails, the code then falls into the existing else branch and is freed, leaving no ASCII fast path at all instead of a half-built one. I still need to check that every reader of `ascii` copes with `interpreted` being unset and relies only on `jitted`. Tests should show that ASCII texts still give the same matches and captures through the fast path. They should also cover the case where JIT is unavailable: the pattern should still match correctly through the general path, with nothing leaked.